Two problems in the audio processor's block rendering need fixing. First, a decaying reverb tail passes through subnormal values, and this makes each block far slower, which costs CPU and risks dropouts long after the sound has gone quiet. Second, if the host changes the channel layout but has not prepared again, rendering can run with objects built for the old layout, and a buffer narrower than expected is rendered anyway. Tail blocks should cost about the same as any other block. Until the host prepares for a new layout, the buffer should pass through untouched.

Today processBlockCommon serves any pending reset or randomise request. It then bails out only when the block is empty or chorus is null, and otherwise renders into the buffer. Nothing in it stops denormals. The reverb benchmark, reverbTailAfterImpulse, times blocks late in the tail to show whether the tail becomes slower per block once it decays into the subnormal range. Putting a juce::ScopedNoDenormals at the top of processBlockCommon covers both the active and the bypassed paths, because both go through it. It restores the FPU state on exit, so the host is not affected. The only output it changes is values below about 1.2e-38, which are inaudible. The other option is adding tiny DC offsets inside every filter and delay line. That spreads across the DSP and still needs care, so I prefer the scoped flag.

For the layout, prepareToPlay should record getTotalNumInputChannels and getTotalNumOutputChannels. Processing then returns early when either count differs from the current one, or when the buffer has fewer channels than the prepared output count. Hosts prepare again after a layout change, so passing the buffer through until then is acceptable. The header needs the two new members. The benchmark should compare the same stretch of the tail with and without flush-to-zero. A test should pin that a layout change without a new prepare leaves the buffer unchanged.